When the vehicle names page is saved after another program has taken the "vehicleNames" key out of the file, the message today is a bare English sentence that says only that the key is gone. It names neither the renamed vehicles nor the reason in the program's language, and it shows the path with forward slashes. The message should name the file in the system's own path form, list each changed vehicle, and give the reason in the chosen language. Nothing should be written, and the edits should stay on the page.

Right now `writeChanges` returns -1 as soon as `findSectionLine` finds no section, and it adds nothing to `notWritten`. `save` then builds the error from `sectionKey()` plus a fixed English sentence, with the raw `path` (the config folder joined with `FileName`). The partial-success message also uses the raw path. So the user learns neither which renamed vehicles were lost nor the reason in the chosen language, and on Windows the path has the wrong separators.

First, when the section is gone, `writeChanges` should report every row whose name or short name changed as not written. That matches how rows whose lines vanished are already reported, and it lets the caller name the vehicles. I'll update the header comment to say so. Second, I won't put together a new translated string here. I'll reuse `SectionFile::valuesMessage` with the `KeysGone` problem, which probably already formats the file, the identifiers and the language-file reason the same way the list pages do. That keeps the wording consistent with those pages. It takes the real `path`, and I'll check whether it also converts the path for display itself. For every message built in this file, I'll compute `PathCase::forDisplay(path)` once and use it in both `fail` and the partial-write message. Reading and writing still use the real `path`.

The test should do a rename, rewrite the file from outside with the key renamed, and then save. It should pass in both English and Russian. It should check that the file bytes are unchanged and that exactly one message appears. That message must contain the native-separator path, ": ussr-MS-1 — " and the `KeysGone` text from the language file, and the page cell must still hold the new name.